The menu bar ignores the Hint text set on its top-level items. Even with ShowHint turned on, hovering over a top item such as "View" shows nothing. This is unlike toolbars and other controls, where hints appear. When ShowHint is on, each top item that has a hint should show it as a tooltip on hover. Items without a hint, and the empty space past the items, should show nothing. The tooltip should not get in the way once a menu has dropped down.

Today UpdateItems(Rebuild) creates the popup if needed, calls Relayout when Rebuild is set, and then invalidates. Nothing turns the rects_ entries into hover regions, so a top item's Hint is never shown. I'll keep a T_LFM_ToolTipWindow owned by the bar. I'll rebuild it right after Relayout, because only then are the item rectangles current. Stale rects would put a hint over the wrong caption. The rebuild resets tips_ first. If ShowHint is off, or the bar has no window handle yet, it stops there, since the tooltip window needs the bar's Handle. Otherwise it adds one tool per top rect that has a non-empty hint. For TMenuItem2000 items I take KitHint(), and for plain TMenuItem I take Hint(). The dynamic_cast decides which to use.

Mouse moves get relayed to the tips and activate them, except in mode_ 2. When DropDown switches to mode_ 2, I deactivate the tips, so a hint does not sit over an open popup. The header needs tips_, the private BuildToolTips, the tooltip include, and a ToolTips() accessor so tests can check the tools. The test should check three things. First, ToolTips() is null while ShowHint is off. Second, after turning ShowHint on and rebuilding, the centre of item 1's TopItemRect gives its hint text. Third, a point past the item's right edge gives an empty string.